When the SD4 monitor stress test times out waiting for pending runs to settle, it aborts right away. The monitor and the polling thread are left running, and the only message is a bare one. The test should shut down cleanly on timeout and report enough state to diagnose why runs never settled.

Right now the test wraps `waitFor(settled, 300s)` directly in `ASSERT_TRUE`. On failure the test function returns at that point, so `stopMonitor(SIGTERM)`, `stopPolling = true` and `poller.join()` never run. That leaves a live monitor process and a joinable thread. A joinable thread being destroyed probably terminates the whole run, and that hides the real failure. The message "the monitor did not finish its pending runs" also says nothing about the state the monitor was stuck in.

I'll keep the result of the wait in a local `finished`. The monitor stop and the poller join then always happen first, and only after that comes the assert. Asserting after cleanup is simpler than adding a scope guard. Once the assert fails, I want the message to carry the pending-runs file, the run ledger, the count from `leftovers()`, and the last 3000 characters of `log()`. The tail length is guarded so a short log starts at offset 0. The later checks stay unchanged.